Many tests wait a short, fixed period and then assert that something did not happen: no request sent, no signal fired, no window shown. They do this through a helper whose name suggests pumping events, not waiting out a period. The wait should read as what it is, so these absence checks are clear.

Across the suites, tests call `test_support::processEventsFor(n)` with small values such as 5, 20, 100 or 300. The next lines are often negative assertions. In this file, one test checks that no request containing "stream:stream" went out. Another checks that the request list stays empty after an untrusted certificate is refused. The call's job there is to give late events a chance to arrive before we conclude they never will. The current name describes the mechanism rather than that purpose. I will route these call sites through a helper named for a waiting period, `test_support::waitPeriod`, and keep the same durations so timing is unchanged.

Several test files use `test_support` without including "testsupport.h" themselves. They probably get it through another header, so I will add the include explicitly where it is missing. The assertions stay as they are. The tests in this file still pass only if no matching request goes out during the wait. Whether the old helper has other callers still needs a look before deciding its fate.